Sorting the cell store has a few weak spots. When a cell changes, the change handler runs before the sorted flag is cleared, so a handler that raises leaves the store still marked as sorted. A compare handler that only reorders rows goes unnoticed by a running sort. Columns of numbers containing NaN have no reliable order. Deep trees are costly to sort. Sorting should stay correct and fast in all of these cases.

Right now Changed calls OnCellChange first and only then sets FSorted to false. If the handler throws, FSorted stays true and the store claims an order it no longer has. I will clear the flag first and fire the handler after it, and fix the header comment to match. FShape is already bumped on every change of rows or columns so a sort can tell its data moved under it. A compare handler that reorders the rows without adding or removing any would get past that check. So every new order of the rows should bump FShape too. I will put that in one private hook, RowsReordered, which ReverseRows and ApplyOrder both call.

The order itself comes from SortOrder. Tree levels come from TreeLevels, which returns an empty vector for a flat store. That empty vector replaces the old Flat flag and LevelOf callback. Block ends are computed once up front, so walking sibling blocks no longer rescans the descendants at every depth. NaN numbers sort after all other numbers and compare equal to each other. Tests should cover the following. A throwing OnCellChange must leave Sorted false. A compare handler that reorders rows must be detected. NaN values must end up last. A deep chain of nested rows must keep its shape.